Cleanup in this project is handled by small guard classes and structs with destructors, each defined separately in the file that needs it. In the clipboard code there is a dedicated class whose only job is to keep the clipboard open for one scope. This boilerplate is repeated across the codebase and hides the cleanup away from the code it belongs to. The clipboard copy and paste paths should use the project's one shared scope-exit helper. Their behaviour should not change.

Today the clipboard file defines OpenedClipboard. Its constructor calls OpenClipboard(UtilityWindow()) and remembers whether that call succeeded. Its destructor calls CloseClipboard only when the open succeeded. Copy and paste each create one, check IsOpen(), and either throw through CopyFailed() or return false. Other files are moving to a shared ScopeExit in classlib/ScopeExit.h: TForm::ShowModal, the GIF draw and palette code, and the zlib wrappers. This file should follow for consistency, and the private class can then be deleted.

I open the clipboard directly and check the result first. I register the ScopeExit only after the open succeeds. That order matters because it keeps the old guarantee that CloseClipboard is never called without a successful OpenClipboard. It also covers every later exit. In CopyProjectToClipboard those are a failed GlobalAlloc or GlobalLock, both of which throw. In PasteProjectFromClipboard they are a missing handle, which returns false, and the normal end of the inner block. The paste path keeps its inner braces, so the clipboard still closes before the bytes are parsed.

I do not keep an RAII clipboard type. It would survive for only one object, and the project convention is now the generic helper.

The existing tests should still pass. They should check three things:
- a failed open throws on copy and returns false on paste, with no stray close;
- a copy that fails partway leaves the clipboard closed;
- a successful round trip still restores the project.